In the reply tests, two cases simulate a full disk by hand-writing an SQLite trigger that aborts any update of a Messages row to a particular status. One refuses status 1 and the other status 2. Each inlines the same CREATE TRIGGER text and gives it an ad hoc name, and one test later has to drop the trigger by that name. The duplication makes new storage-failure cases tedious and easy to get subtly wrong. I want one consistent way inside the test fixture to make the table refuse a given status, with names that can be predicted.

Right now ReplyTestReplyThatCannotBeSavedIsNotSent and AcceptedReplyThatCannotBeRecordedIsSentAgain each call sqlite3_exec on storage::Database() with a nearly identical CREATE TRIGGER statement. It is a BEFORE UPDATE trigger on Messages, conditioned on NEW.status equal to a literal, that raises ABORT with 'disk full'. The only differences are the status literal (1 or 2) and the trigger name (refuse_saving or refuse_recording). The second test later drops refuse_recording so that ResendSavedReplies can succeed. So the pattern already exists twice, and any further storage-failure test would copy it a third time.

I'll move this into a static helper on the ReplyTest fixture that takes the status as an int. It builds the statement with std::to_string and asserts SQLITE_OK. Deriving the trigger name from the status, as refuse_ followed by the number, makes the name predictable. A test that needs to lift the refusal can then drop refuse_2 without having to know a name chosen somewhere else. I could instead keep descriptive names and pass them in as a second argument. That would add a parameter that means nothing to the behaviour, and callers would still have to keep names and statuses in sync. Keying on the status is simpler, and since only one trigger per status makes sense, names won't collide within a test.

One subtlety is that ASSERT_EQ inside a helper returns only from the helper, not from the test body. That is why the helper returns void, which gtest requires for fatal assertions. If the trigger fails to install, the test keeps running and will probably fail on its later expectations rather than stopping cleanly. That is acceptable for fixture setup this simple, and it fails no less loudly than before. A caller could wrap the call in ASSERT_NO_FATAL_FAILURE if it mattered. Building the SQL by concatenating an int is fine here because the value is always an integer the test itself supplies.

The two call sites shrink to RefuseStatus(1) and RefuseStatus(2). The DROP TRIGGER in the resend test has to change from refuse_recording to refuse_2, or it will fail with SQLITE_ERROR, because the old name no longer exists. I should also check whether any other test or helper refers to refuse_saving or refuse_recording. Probably nothing else does, but I'll grep the file.

No test behaviour is meant to change. The existing assertions still pin down the important points. A refused status-1 update leaves the row at 0 and sends nothing to requests.53 or requests.153. A refused status-2 update produces the "accepted but not recorded" message, logs the write error, and leaves the row at 1. After the trigger is dropped, the resend moves the row to 2 and it appears exactly once in ForAlpha(53). If those all still pass, the helper creates the same trigger as the inline code did.